Loading an XML document is only possible by passing the address as a plain string. Callers that already hold a parsed URI object have to flatten it by hand first. They want to hand that URI straight to the document loader, with the complete address (user and fragment included) used for the request.

Today TBRXmlDocument::FromUri accepts only a std::string. It fetches the address through the plain-get path and then sets up namespaces. Code that works with TBRUri must turn it into text itself, and each caller may pick a different subset of parts. I want one overload taking a const TBRUri& that delegates to the string version with uri.FullUri(UriAll). That way the fetching, the fallbacks and the "Request.Params" handling all stay in one place. I am not reimplementing the load for the parsed form, because any duplicate would drift from the string path.

The header only needs a forward declaration of TBRUri, plus a comment saying that the full text, user and fragment included, is what gets requested. The source file includes common/BRUri.h. A test should check that loading through a TBRUri gives the same document as loading its full string, including an address with a "Request.Params" query.